The settings dialog and the game patching dialog each carry their own copy of the Ok, Apply and Cancel button handling. The two copies can drift apart. Both dialogs should share one definition of how Ok saves and closes, Apply saves, and Cancel closes, with behaviour unchanged.

Right now gamePatchingDialogProc and settingsDialogProc each switch on the button id. IDOK saves, clears the Apply button and calls EndDialog. IDCANCEL only ends the dialog. IDC_APPLY saves and clears Apply. Every other button marks the dialog dirty. The only real difference between the two is the save routine, saveGameDrivers versus saveSettings. The settings dialog also has an extra IDC_GAME_PATCHING case that opens the patching dialog modally with no owner and then marks itself dirty. I'll pull the three shared cases into one helper that takes the dialog, the id and a save function pointer. It returns true when it handled the button, so each caller can fall back to its own dirty-marking.

A table or a class would be more than two call sites need. A plain function pointer matches the existing save signatures, and it is declared in the shared header next to setApplyEnabled. In settingsDialogProc, the game-patching id is not handled by the helper. It opens the dialog and then takes the same dirty path as any other button, so its behaviour stays the same. A test should check that Cancel never saves. It should also check that Apply leaves the dialog open with Apply disabled, that Ok saves and closes, and that any other button enables Apply.